Looking up a postal code's locality is written out by hand in several places: quote approval, production requirements, quote issue letters and customer order prints. Each copy runs its own SQL against CODPOSTAL. I want one shared lookup that all of them use, so the behaviour stays consistent and lives in a single place.

QuoteApproval::locality runs its own SELECT LOCALIDADE FROM CODPOSTAL query through m_invoicing. It returns std::nullopt when no row comes back, and otherwise reads the LOCALIDADE column by name. The same lookup is repeated elsewhere with small differences. Some callers use scalar and take an invalid variant to mean "missing". Another uses a generic lookupName helper. A customers-level postalLocality(connection, code) that returns std::optional<QString> fits every caller. Here it keeps the optional exactly as the current signature does. The other callers can use value_or(QString()) or keep their own blank-line behaviour.

In this file the method becomes a one-line delegation and gains the PostalCodes include. I'm also adding a free summaryRowSql() helper that returns the ORCMAS query for SUBCODIGO = 99, probably so that query text lives in one named place. A test should confirm three things: a known postal code returns its locality, an unknown code returns nullopt, and the results match the old inline query.